Copying a very long note is slow and memory-hungry. A select-all then Ctrl+C on a note of millions of emoji builds tens of megabytes of RTF and text a slice per turn, but each time a buffer grows, the whole of what is made so far is copied in one turn while the old copy is still held. Pressing Ctrl and then copying also lays out paragraphs far off screen. A copy should never hold its output twice in a turn, and the copy keystroke should lay nothing out. Tests should pin both down.

Today the copy of a selection is made a slice per event-loop turn. Its plain text and RTF, though, live in byte arrays that grow as they fill. When QByteArray's append or resize meets a full buffer, it allocates a new one and copies everything over, and both buffers are held while that happens. With RTF at up to nine bytes a character ("\u-32768?"), a long line of emoji gives tens of megabytes. So one turn can copy all of it and briefly double the resident memory, which undoes the point of pacing the work. The plain text has the same issue: each slice was first encoded to a separate QByteArray and then memcpy'd in, which takes fresh memory on every turn.

The fix belongs in the producers. The RTF writer's Body should make room before each paragraph, run and end. It can reserve at least double so that growth stays rare, and the range writer should reserve for the whole range up front. The text reader should reserve three bytes per UTF-16 unit at once, encode each slice straight into that buffer with a stateless QStringEncoder, and squeeze the buffer once reading finishes. I prefer reserving the worst case over growing piecemeal. Untouched reserved pages cost little, and a large block can be moved by remapping its pages instead of copying its bytes.

The second problem is keys. The editor repaints the selection on every key except a copy or a select-all, and that lays out the paragraphs at both ends of the selection. So a bare Ctrl press lays out pieces far off screen after a select-all. I'll make NoteTextView ignore pure modifier keys (Control, Shift, Alt, AltGr, Meta, Super) and let them go on to the surrounding widgets. I'll also handle QKeySequence::Copy by calling copy() directly instead of taking the edit path. That path places a cursor at the selection's start, which lays out the first piece wherever it is.

For tests, the first should measure memory, not guess at it. I'll read VmHWM and VmRSS from /proc/self/status, and reset the peak by writing "5" to /proc/self/clear_refs before each processEvents turn. Peak minus current after the turn shows what that turn held beyond what it kept. Where /proc isn't available or the reset fails, the test skips instead of failing. The test copies a dense line of 4,500,000 characters and loops until both textMade and richMade report true. It asserts that the RTF is over 32 MiB, so that a doubling would really show, and that no turn held 8 MiB or more over. It also checks that mostReadHere stays within kSliceChars plus kPieceChars and that the plain text equals the body as UTF-8. The 8 MiB margin leaves room for ordinary per-turn allocation while staying well under a 32 MB copy.

The second test takes a note of 4000 lines, selects all with focus, and waits until the PacedLayout is no longer putting anything off. It then clears the layout of every block except the last, so that laying out a far paragraph would register. It records paragraphsLaidOut, sends a Control press, a Ctrl+C click and the release, and expects the count to be unchanged and the clipboard text to equal the body.

Edge cases: the peak reading is Linux-specific, hence the skip. If the copy finished inside copy() itself, the loop would not run and mostOver would stay zero. The RTF size check guards against a test that passes only because too little was written. The test file needs PacedLayout's header included for the dynamic_cast.